A search always lists files the plain way. It never respects .gitignore or .ignore rules, it skips hidden names, and it never enters links to folders. Users want to switch each of these on from the Options menu, so a search over a repository can leave out build output and vendored trees, or take in dotfiles and linked folders. Each should apply to both recursive and single-folder searches.

Today SearchRun::Run lists files in one of two ways. For a recursive run it starts a thread running ListInto, which calls ListFilesRecursive with a publish hook, a sink and a failure callback. Otherwise it calls ListFiles for the single folder. Neither call carries anything about how to list, so the run cannot honour ignore files, hidden names or links to folders. The listing layer now takes a ListingOptions with defaults, and SearchRun holds a listing_ member set through SetListing. What is left is to pass that member down both paths. ListInto gains a const ListingOptions& parameter, and the thread is started with std::cref(listing_). That reference stays valid because the run waits for the lister before it ends, which I should confirm. The non-recursive call passes listing_ to ListFiles.

I thread the options through explicitly rather than keeping global state, so concurrent runs stay independent. Failures from dangling links in the recursive listing already go through feed.Fail; ListFiles has no failure callback. Tests should check that a hidden file is found only with hidden set, that an ignored path is skipped with ignoreFiles set, and that a link loop with followLinks set lists each folder once.